When a recording run ends, nothing beside the data file says how it ended. There is no record of why it stopped (the readings were done, a stop signal came, the device stayed gone, or the window was closed), which port was used, how many readings were attempted and how many lines were written, when it started and ended in UTC, or when the device was lost and came back. Anyone reviewing a data file later has to guess. A small JSON record should sit next to each data file. If that record cannot be written, the user should be told and the run should still go on.

Today a run writes its lines to the data file and echoes them to output, and it sends LOCL 0 to release the amplifier on every way out. Beyond the exit status, it keeps no lasting trace of the run's outcome. The exit status tells the shell something, but it is gone once the shell moves on. It also says nothing about outages the run survived, or about how many readings were tried against how many lines landed. I want a record at the data path plus ".json" that holds end_reason, port, readings_attempted, lines_written, started_utc, ended_utc and an outages array. Each outage has lost_utc and back_utc, and back_utc is null when the device never returned.

The end reasons I need to cover are "readings done", "signal", "device gone" and, from the view, "window closed". The recording loop probably already tells these apart, because each one leads to a different exit status or message. So the record mostly collects what the loop knows and gives each case its name. started_utc should be taken after the settling wait and not at launch. The fake clock makes this checkable: the run starts at 03:00:00.300Z and ends at 03:00:04.300Z after two readings two seconds apart, with millisecond precision and a trailing Z.

I would write the record to a ".json.tmp" file and then rename it into place, so a crash never leaves a half-written record. A failure to write it must not fail the run. The data file is what matters, so the run prints "The run record could not be written: <path>.json.tmp: Is a directory" (the path plus the system error) and still returns success with every line kept. I could abort instead, but losing the run because of a bookkeeping file would be the wrong trade.

Edge cases: a stop signal partway through the run has to record "signal", and lines_written must match the lines actually in the file. If the device stays gone, the run ends with one outage whose back_utc is null. If an adapter is pulled and plugged in twice, there are two outages, and each one has lost_utc before back_utc. Destroying the view also has to write the record, with "window closed", which probably means the view's teardown path needs to pass its end reason through. The JSON library has to be available to the tests and to the code that writes the record, so the build setup probably needs a look.

The tests should check these fields for a normal finish, for a stop signal, and for a device that stays gone. They should force a write failure by creating a directory where the temp file goes and check the message and that both lines are kept. End-to-end tests should cover a real signal and a pulled adapter, and the view test should cover a closed window.